The NearestColours layout test checks "Delta E:" label baselines with a hard-to-read inline ternary that mixes a post-increment into its condition, and it never checks how many labels were found. If the labels vanish, it still passes. It should verify exactly three labels at the expected positions.

Right now the loop over recorded text calls increments `deltas` inside the ternary that picks the expected y value. The mapping works out to 237, 409, 583 only because the `?:` condition is sequenced before its branches, and that takes careful reading to see. Worse, nothing asserts the count afterwards. If no "Delta E:" text is emitted at all, the loop runs zero checks and the test passes. If more than three are emitted, every extra one is compared against 583 without complaint. So a regression in the nearest-colours page could slip through unnoticed.

I'll put the three expected y values in a small array, index it with `deltas`, and increment only after the comparison. Guarding with `deltas < 3` keeps the index in bounds, and the final `EXPECT_EQ(deltas, 3)` catches labels that are missing. This follows the pattern the test already uses for `heads`. The baseline offset of +10 stays as it is.